The in-memory picture path on `Image` still offers a stretch mode that scales once, when the picture is set. The only caller shows its logo at natural size. Stretched pictures already go through the file-based path. The API should carry just the one mode that is actually used and supported.

Right now `setPicture` takes a `Fit`. With `Fit::Stretch`, `showImage` scales the image smoothly to `screenPixels()` when that size is known, keeps only the scaled copy, and sets `setScaledContents(true)`. With `Fit::NaturalSize`, it shows the image unscaled, anchored top-left. The one call site I know of passes `NaturalSize`. Stretching is already handled by `setStretchedPicture(file)`. That leaves the stretch branch of the in-memory path unused. It also depends on the control being placed before the picture is set, which the header comment has to warn about. I'd rather remove that trap than keep maintaining two stretch paths.

My plan is to drop the `Fit` enum and the extra parameter. `showImage` will always set the pixmap unscaled with `setScaledContents(false)`. The caller in `Form2` no longer passes a fit, and the header comment changes to describe natural size. Any other callers that still pass a `Fit` need a look. A test should check that a picture set this way keeps its own pixel size and stays top-left aligned, whatever the control's geometry.